Several rough edges in the table engine need fixing. When a data file can only be read (through its mode, its folder, a read-only mount, or a full disk), the table should report itself read-only and refuse changes with a message that says why. Instead, edits fail later with obscure errors.

Fields read from one data file should not be used to create a different, missing file, and they should not survive a failed open.

A field value containing a NUL character should be refused.

Error texts should have control characters escaped before they reach a terminal.

Today, once a data file is open, `fields_` is simply overwritten with `file_->Fields()`. After that the engine cannot tell those fields apart from ones the user defined with AddField or LoadSchema. That matters in `OpenTable`. If the access file is missing, `fields_` is copied as the definition to create it. So after opening file A and pointing the table at a missing file B, B is created silently with A's layout. The same stale fields also remain after a failed open. I want the engine to remember where the fields came from, so I am adding a `fieldsFromFile_` flag next to `fields_`.

The flag gets set in five places. A successful data-file open sets it to true. A schema-only open and LoadSchema clear it. When creating a missing file, a file-derived `fields_` counts as empty, so the schema file or the "no fields are defined" error decides instead. In `Open`'s catch path, after `CloseTable`, file-derived fields are cleared, because they describe some other file and not the one that failed. User-defined fields stay.

AddField needs some care. If I simply clear on the first AddField, a refused field (for example a duplicate name) would wipe the file's fields and return false. So I add to a fresh list when the fields came from a file, and swap that list in only when the add succeeds. The first accepted definition after an open then starts a new table. Anything else leaves the file's description intact for the field operations.

For read-only files, the data file layer now opens a file that cannot be written for reading instead, and it exposes `ReadOnly()` and `WhyReadOnly()`. On the engine side, `RequireChangeable` should fail with "Cannot <action>: " followed by that reason. I am placing that check after the `dataReadOnly_` check, so a table the user explicitly made read-only keeps its own message. `GetDataReadOnly` in the header should also answer true when the open file is read-only. One thing I still need to check is whether `WhyReadOnly()` can be empty while `ReadOnly()` is true here. According to its contract it is empty only when reading only was asked for, and in that case `dataReadOnly_` has already failed earlier.

SetFieldValue currently accepts any valid UTF-8 text, and that includes NUL. A value carrying NUL would probably be cut off or mishandled somewhere down the line, so I reject it explicitly with its own message, after the UTF-8 check. Messages can echo names, values and paths, so `Open` now stores `Printable(error.Message())` in `lastError_`, the same as `Guard` now does.

Tests should cover the following. Open a file, then set the access file to a missing path and open: the open fails with "no fields are defined" and nothing is created. If a schema file is set, the new file follows the schema instead of the old file's fields. A failed open after a successful one leaves no fields, but keeps fields the user had added. AddField after an open replaces the field list only when the add succeeds; a duplicate name leaves the old fields untouched. A file made unwritable opens successfully, DataReadOnly reads true, and Post or Delete fails with the reason. Setting a value with an embedded NUL fails. An error whose text contains a control character comes back escaped in the last error.